The loop-side diagram code keeps its own copies of two things that belong to the label layer. One is the lookup for where a walk down the list first meets any marked label of an element. The other is the test for what a lone label means: a source end, a stray end, or a plain source label. That code is spelled out inline in `refresh_alone`, `bridges` and elsewhere. Other diagram code needs the same answers, and duplicated copies can drift apart and order rules differently. I want one shared definition of each, with the ordering of dangling ends, bridges and self-loops unchanged.

Today `LoopIndex::first_met` builds each marked label of an element by appending every entry of `marks` to the element name. It calls `find` on each and keeps the smallest `(node, place)` pair, starting from `INT_MAX, INT_MAX` when nothing matches. `drop_dangling`, `bridges` and `self_loops` all use that pair as a sort key. So the order in which rules fire depends on it. Nothing in it needs loop state beyond the label index, so it belongs on `LabelIndex`, next to `asked` and `lasting_entry`. Any code holding the index can then get the same key without a `LoopIndex`.

I'll give `LabelIndex` its own `first_met`. It walks the five marks ∧, ∨, ○, ◎ and ●, looks each label up with `asked`, and for an entry with holders takes `holders.front()` and `places.front()`. It keeps the same `INT_MAX` sentinel and uses `std::min` on the pair, so an element with no marked label still sorts last. That file then needs `<climits>`. The header declaration and the old member go away, and the call sites call `index_.first_met` directly. I should check that the five marks written there match `marks` exactly, in content if not in order. With `std::min` the order doesn't matter, but a missing mark would quietly change keys. I also need to confirm that what `find` returned before is the front holder and front place of the entry. Otherwise the new keys can differ from the old ones, and bridge and self-loop ordering would shift.

`holder` has a related wrinkle. It reads `index_.entry` and returns `holders.front()` on its own, while everything else goes through `find`. I'll route `holder` through `find` and return `s->node`, or 0 when nothing is found, so the two can't disagree. The checks in `drop_dangling` and `self_loops` compare `holder(x + "∧")` with `holder(x + "∨")`, so any disagreement would change which elements count as dangling or looped. Whether `find` skips holders that `entry` would report still needs a look.

For the label tests, `refresh_alone` now calls `two_terminal_end` and compares `stem(label)` with `source_name` by hand. The `counts` lambda in `bridges` repeats that stem comparison. I'll use the shared predicates, which probably come from the floating-diagram header I'll include, so stray and source ends are classified in one place. The meaning must stay the same. Source means a two-terminal end whose stem is the source. Stray means a two-terminal end that is not the source, so the two stay mutually exclusive. For `counts`, a source label is any label whose stem is the source name, marked or not. I need to read those predicates to confirm they match these old expressions exactly, especially for labels without a marker.

I prefer this to keeping a thin `LoopIndex::first_met` wrapper. A wrapper would keep two entry points for one question, and the whole point is that other code asks the index itself. The tuple-building code in `bridges` gets a bit longer with `index_.` in front of each call. The lines are rewrapped, but the five keys and the swap logic stay as they are.

Tests should pin the ordering. A case with several dangling ends should drop them in the same order as before. A bridge with equal elements should resolve to the same winner. Self-loops should sort the same way. An element with no marked labels should get the `INT_MAX` pair. A node holding only a source end should count as a source, not a stray. A lone non-source end should count as a stray. The source's own labels should be excluded when bridges count terminals.